When a file's ID3v2 tag is read, only the cleaned display form of each field reaches the rest of the program. Line breaks, tabs and blanks at the ends of a frame's text are lost. As a result, a case change or a save can quietly rewrite those characters even though the user changed nothing in them. The reading of a file should also keep each ID3v2 field's text exactly as its frame holds it, so later steps can write back untouched text unchanged.

Today MedienInfosLesen finds the ID3v2 tag and passes the result of Id3v2Lesen straight into Id3v2Übernehmen. After that the result is gone. Id3v2Ergebnis is gaining a `texte` array alongside `felder` that holds the frames' raw texts, and MedienLesung is gaining an `id3v2Texte` member. Nothing fills that member yet. I need to keep the Id3v2Ergebnis in a local, hand it to Id3v2Übernehmen, then move its `texte` into an array declared before the open-file branch. That array then goes into the aggregate assigned to `*lesung`. Because it is declared outside the branch, it stays empty when the file cannot be opened, when tag 1 is not read, or when no tag is found (position below zero, where Id3v2Zurücksetzen runs). That matches "where the reading read the tag". Moving it rather than copying is fine because the result is not used after the hand-over.

The new member has to be placed last in the brace initialisation, after `inhalt`, to match its order in the struct. The editor side, with V2Text and V2TextSetzen, will probably draw on `lesung->id3v2Texte`; that still needs a look. A test should pin down that a frame with embedded line breaks, tabs or blanks at its ends survives a case change unchanged, and that an unchanged file keeps its bytes and time.